The comment in the DemoInvestigation NamesResolve test no longer matches what it checks. It says seven doors and eleven task scripts, but the assertions expect 9 doors and 15 scripts. The comment should describe the story as the test now sees it, so readers aren't misled.

The test runs investigationReferences over the demo world and asserts exact reference counts: 9 doors, 19 event classes, 15 scripts. The comment above those assertions still describes an older state of the story, with "seven doors and close-up entrances" and "eleven task scripts". The puzzle gallery probably gained door-like plaques and puzzle-room scripts, and the numbers moved while the prose did not. Anyone reading the comment to understand where the counts come from would be confused.

I'm only rewriting the comment so it agrees with the assertions. Nine doors, two of which are the gallery's plaques. Fifteen scripts, two of them the puzzle gallery's and four its puzzle rooms'. The event-class and three-place wording stays as it is. The expected values themselves are already right and remain the thing the test pins down, so no assertion changes. I should double-check the breakdown against the demo data so the comment doesn't drift again.